Several source files each keep their own private copy of the CR/LF line-break text that joins a step message to its error description. The copies are identical today, but nothing keeps them that way, and each new file tends to add yet another copy. I want one shared line-break value, provided by the VB runtime support layer, that every message builder uses, including the POS connection and backup-path saving code. The error text users see, a step message followed by a line break and then the description, must come out exactly as it does now.

Right now this file declares a `CrLf` QString holding "\r\n" in its anonymous namespace. It uses it to build error text in `SavePosConnection` and `SaveBackupPath`. The pattern is always a fixed Chinese step message, then `CrLf`, then either the database open error, the connection's last error description, or "工作端设置表中没有记录。" when no row changed. The bill-number, login and account-settings code each declare the same private constant.

The cleanest home for it is the runtime header under platform/vbrt, next to the other VB-compatible helpers. The duplicate copies are really VB's line-break constant, so I'll add it there as an inline const QString in namespace `vb`. Being inline, it gives a single definition across translation units without a separate source file. I prefer this to a shared anonymous-namespace header, which would still give every file its own copy, and to keeping the local copies, which is what caused the drift risk. This file then needs to include "platform/vbrt/vbrt.h" and call the constant by its qualified name. The anonymous namespace here becomes empty. That is harmless, and I can leave it for whatever file-local helpers come later.

Dropping the private names also means the other files' remaining file-local helpers are probably better given distinct names, so that nothing accidentally resolves to the wrong function. The login code's `TextOf` becomes `LoginText` and the page printer's `col` becomes `pageField` for that reason. One thing to watch is static initialization order. The shared constant is a namespace-scope QString, so it should only be read from inside functions, never from another global's initializer. Every use in this file is inside a function body, so that holds here.

Behaviour should not change at all, because the value is still "\r\n". A test should pin the exact strings. When the database cannot be opened, `SavePosConnection` and `SaveBackupPath` should return "打开工作端设置数据库错误。" followed by "\r\n" and then the open error. When the update touches zero rows, `SaveBackupPath` should return "更新工作端设置表失败。\r\n工作端设置表中没有记录。". On success it should return an empty string.